The program's whole state lives in one flat structure that mixes everything: the screen layout values, the settings, the chosen class and its folder list, the open photo folder with its marks and focus, a pending copy, and leftovers from the clip window, slide show and printing. Reading any routine, it is hard to tell which group a field belongs to. For example, the folder-list focus row sits among the photo fields. I want that state grouped by concern, so each routine visibly touches only the part it works on. Program behaviour must stay exactly the same.

Right now the keyboard and focus code for the thumbnail grid and folder list reads everything straight off ProgramState. focusFrameOf takes ThumbColumns, ThumbTopRow, PhotoCount and ScreenWidthPx as if they were one kind of thing. onThumbnailKey mixes FocusedPhoto, PhotoMarks and the copy-pick state Pick. onFolderListKey and scrollFolderList work with FolderTable, FolderListTop and FocusedFolderRow. All of these are siblings in one struct. The header's comment calls it "every program-wide variable, under one roof", and the grouping exists only as comments. FocusedFolderRow is declared among the photo fields, and DbFolderTable sits between the folder title and the photo paths, so the comments already mislead.

I'll make those comment groups real by splitting the struct into named parts that ProgramState holds as members. The parts are the screen fit (ScreenWidthPx, ThumbColumns), the settings, the open class (class names, FolderTable, CurrentFolderIndex, FolderListTop, FocusedFolderRow, DbFolderTable), the open folder (title, photo paths, count, marks, ThumbTopRow, FocusedPhoto, the last drawn image size, clearMarks), the pending copy (Pick, PickCount) and the selection. One candidate is to break ProgramState into separate objects and pass each routine only what it needs. But every window and routine takes the single ProgramState by reference, and rewiring all of those signatures at once would be a much larger change. Nesting keeps one instance with one owner and one reference, so the edit in each routine stays a mechanical path change, like state.folder.FocusedPhoto or state.openClass.FolderListTop. The clip drag fields, SlideCount/SlideIndex and PrintPos go to the windows that use them. That cleanup is separate, and those windows still need a look to make sure they now keep that state themselves.

In this file the work is purely renaming access paths, and the logic has to come through untouched. focusFrameOf must keep its exact guard: no frame when photo is at most 0, above the folder's PhotoCount, when columns is at most 0, or when index is negative or at least columns*columns. moveFocusFrame must still read the old FocusedPhoto and erase its ring before storing the new one. Swapping that order would erase the new frame instead of the old one. In onFolderListKey the focused row is still clamped to 1..count, and FolderListTop is clamped between FocusedFolderRow minus the page rows and FocusedFolderRow minus one. scrollFolderList keeps its upper bound as the max of 0, count minus page rows, and the current top, so an already-overscrolled list is never yanked back.

Some lines will get longer with the extra member hop, so a few expressions need rewrapping. That is formatting only.

Beyond this file, the thumbnail drawing code needs the same treatment: drawFolderTitle, drawThumbnailPage and thumbnailItems read ScreenWidthPx, FolderTitle, PhotoMarks and PhotoPaths and set ImageWidth/ImageHeight. The tests that poke rig.state directly (PhotoMarks, Pick, PhotoFolder, CurrentFolderIndex, FolderTable) have to follow the new paths, and so does every other window touching ProgramState. The compiler will flag each stale access, which makes this kind of split fairly safe to do in one sweep.

For tests, I don't want new behaviour pinned. I want the existing suites, updated only in their field paths, to keep passing unchanged in their expectations. That covers opening a folder by path, which resets marks and the folder index, copy-target picking, focus-frame movement and page turns from the arrow and page keys, Space toggling a mark only while Pick is Open, and Up/Down in the folder list keeping the focused row visible. If any expectation has to change beyond the path, I've broken something.